The board's search box gets its blue text colour from a queued call that StyleMainWindow posts, so the colour depends on when the event loop runs it rather than on when the box is made. The box should get its colour the moment it is made, with start-up order easy to follow.

Today StyleMainWindow posts a queued lambda that calls m_built.Control(kSearchBox) and colours the result blue. The search box is an edit box that LateControls makes late. It is created after the window shows, or at once if something asks for it by name. So the queued lookup may itself force the box into existence, or may run after the box was made without colour. Creation and styling are tied together only by timing. LateControls drives this with a Polish/Show event filter and another queued call, which makes the order hard to reason about. Start() is also being made sequential: rerooting no longer runs on a thread, and the colours thread is gone.

Instead of keeping the queued hop, I let BuildWindow defer the line edits explicitly and give Board a MakeSearchBox step. That step calls m_built.MakeDeferredEditBoxes() and then colours kSearchBox in the same place, so the box never exists without its colour. StyleMainWindow keeps styling the other controls and only notes where the search box is coloured. The header needs the new declaration. Where MakeSearchBox gets called from still needs a look, because Control(kSearchBox) must not be used for real before then. A test should check that after MakeSearchBox the search box exists and has blue text, and that building with deferred line edits does not make it early.